The capture code builds finished English sentences itself. Examples are "the device records 1 to 2 channels, not 3" and the list of formats a device offers. Wording should live in one place, the output side. A failure should carry only the figures and names, and output should turn them into words when it reports.

Today the configure header declares `channels_offered_text` and `formats_offered_text`. `channels_refused` calls the first to put a finished sentence into the failure. `no_format_taken` joins the formats with commas and "and" and adds the hint about which formats floatrec records and where to look. That puts English in the capture layer, and each caller composes its own message. The failure type is gaining a `because` kind and a `values` array, so the capture side can record fewest, most and asked as figures. It can also record the format names one per line in `other`, under `because::formats_offered`. Output then words them.

With that, both helpers and their declarations in this header go away. I am not keeping them as thin wrappers, because nothing should build sentences below output. `request_refused_line` and `missing_device_line` in the device header probably go the same way. `common/text.h` may no longer be needed in configure. Two edge cases need care: fewest equal to most must still read "2 channels, not 1", and an empty format list must still read "no sample format". The device tests should fill `values` and check what `words_of` gives for each kind.